The e2e test file defines its own tmux-backed Terminal helper inline: a detached tmux session on a private socket that can start a command, capture the pane and shut down. Other end-to-end tests need the same helper. It should live in one shared place that every e2e test can include, so it is not copied and does not drift.

Today this test file declares a Terminal class in its anonymous namespace. It builds a per-process socket name with ProcessUniqueName("ringwatch-e2e-"). Start runs tmux new-session detached with a given column and row count. Capture runs capture-pane -p. The destructor kills the tmux server, and Available checks `tmux -V`. All of this goes through RunShell from e2e_support.h. Because the class is file-local, any other e2e test that wants to drive the program on a terminal would have to copy it.

I'll move the class as it is into a shared header, e2e/terminal.h, and include it here. The class has to move out of the anonymous namespace so other files can use it. The header needs e2e_support.h for RunShell and ProcessUniqueName, plus <string>. HasLine is specific to this test, so it stays here. The existing tests should pass unchanged against the shared version. I still need to check whether other e2e files carry their own copy that should switch to the header.